Converting a bitmap to a palette-based pixel format is slow when the image's colours alternate instead of coming in long runs, as with patterns, dithering, text or dashed lines. Each change of colour triggers a fresh palette search. Requantizing should stay fast on such images and give the same pixel results.

Today Requantize remembers only the last input colour and its quantized output. Any pixel that differs from its left neighbour calls Quantize again. For palette formats that means a palette search. A checkerboard or a two-colour dither therefore misses on every pixel, so the memo does nothing on exactly the images where colours repeat most.

I'll replace the single slot with a direct-mapped memo of 4096 entries, indexed by folding the 24-bit colour as (c ^ (c >> 12)) & 4095. I prefer this to a hash map because memory is fixed and lookups are cheap. A collision only costs one recomputation. The key is the colour masked to 0xFFFFFF, so the 0xFFFFFFFF sentinel in empty slots can never match. Quantize now receives the masked colour; I should check that it already ignores the high byte. For pf15bit and pf16bit, Quantize is probably cheap bit arithmetic, so I'll call it directly and skip the memo. A test should requantize an alternating pattern and compare every pixel against Quantize called alone. It should include two colours that map to the same memo slot.